While the server waits for a client, the waiting page shows only a status message. It never says which port, LAN address or internet address the other side should enter. The host needs these visible on that page, and easy to copy, so they can pass them on without looking elsewhere.

StartServer currently sets the wait message but no addresses, and ShowWaitPage resets m_cancelWait, sets the waiting mode and switches the start panel to the wait page. The data for the addresses is already available. The controller holds m_localAddress and m_wanAddress, GetLocalIPAddress exists, and StartServer knows the port and any externalIp. I plan a helper in the controller that builds the text. It always has a port line. It adds a same-network line when a local address is known and an internet line when a WAN address is known. The helper prefers externalIp over the cached m_wanAddress. It fills m_localAddress only when that is empty and m_routerJob is not running, probably so it does not race the router job. Keeping the wording in the controller keeps it testable, and the view only displays it.

TMainView gets a SetWaitAddresses virtual with an empty default. The Qt window adds a selectable label and a copy button, and hides both when the text is empty. ShowWaitPage clears the text so stale addresses never show. The test should check the port line, the same-network line and the ending ":port", and that the clipboard matches after clicking copy.